The JSON output sink used by scripted runs has a method called write, and the step runner that uses it also has its own write helper for rendering pages to files. Code like m_out.write(...) next to a bare write(page, value, "render") reads as if both did the same kind of thing, and it is easy to call the wrong one. I want the sink's emitting method to have a distinct name that says it emits one record to the output stream, used the same way everywhere. Nothing the scripts or tools see may change.

Today JsonOut has stop(), stopped() and write(const QJsonObject &). write returns early once m_stopped is set. stop() is guarded too: it emits a {"stopped": why} record through write and only then sets m_stopped, so the final record still gets through. Every other producer goes through the same method: ScriptDialogs for question, input, notice and error, ScriptOutput for preview, print and printDocument, ScriptShell::openFile, and the step runner's table, page and window dumps.

The trouble is naming, not behaviour. The step runner has a private write(page, value, label) that renders a page, and it sits right next to m_out.write(...) calls in dumpPageStep and dumpWindowStep. One name covering "emit a JSON record" and "render a page to output" makes the runner hard to read, and an overload slip could compile quietly. Renaming the runner's render helper would also work. But "write" is the natural verb for rendering, and the sink's job is narrower: each call is probably one line of JSON. So I rename the sink method to putLine and leave the render helper alone. I don't add a forwarding write alias, because that would keep the ambiguity I'm trying to remove.

The rename has to reach the declaration in the JsonOut header, the definition, stop()'s own call, every ScriptDialogs, ScriptOutput and ScriptShell call, and the three calls in the step runner. Any other callers still need a search. A leftover call to the old name fails to compile, unless it sits inside the runner, where a bare write would resolve to the render helper. That is why I check that file by hand. The body stays exactly as it is, including the m_stopped guard and the order in stop(): the record is emitted before the flag is set. If I reorder those, the final record disappears. The separate move of effectiveBox into the text-fitting code is unrelated and does not affect this.

Tests should show the output stream is byte-for-byte unchanged: dialog answers, print and preview records, open records and dumps in the same order and shape. The "stopped" record should appear exactly once. After it, nothing more should be emitted, print should return false, and a second stop() should produce no second record.